A same-size plain copy (SRCCOPY, equal destination and source sizes) goes through the general per-pixel StretchBlt path. When source and destination are the same surface and the two rectangles overlap, as when contents are scrolled within one bitmap, pixels already overwritten are read back as source and the picture smears. The path is also slow for what is just a block copy, and skinned drawing probably leans on such copies heavily. The copy should give the same result as copying from an untouched snapshot, in any direction of overlap, and should stay within the destination's clip and the source's bounds.

Today `StretchBlt` computes a `fastCopy` flag for `code == 0xCC` with `w == sw`, `h == sh` and positive sizes, but all that flag does is skip the floating-point centre mapping inside the `ForEachPixel` lambda. Every pixel still goes through `Rop3` and a bounds check, in whatever order `ForEachPixel` walks the destination. It also computes a source clip, `sclip`, that is never used and is silenced with a `(void)` cast.

The real fault is ordering. When `ss == ds`, the lambda reads `ss->at(dx, dy)` from the same memory it is writing. If the source lies above the destination, a top-down walk reads rows it has already overwritten, and the same happens within a row when the source lies to the left. The `fastCopy` flag sits inside the per-pixel callback, so it cannot choose the walk order. That is why I want a separate path that runs before `ForEachPixel` and returns early.

In that path I build the destination rectangle in device coordinates by adding `dOrg`, intersect it with `DeviceClip(d)`, and handle one clip rectangle at a time. I compute `offX` and `offY` between destination and source device positions and clamp each rectangle so that `r + off` stays inside `ss->width()` and `ss->height()`. This replaces the old per-pixel "outside the source, leave it" check with the same result. Rows then go top-down, or bottom-up when the surfaces are the same and `offY < 0`. When the surfaces are the same, `offY == 0` and `offX < 0`, pixels within a row go right to left. When `offY` is nonzero, source and destination rows differ, so the pixel order within a row doesn't matter. I can't use a straight memmove for this, because each pixel has to come out as `0xFF000000 | sp`. That is what `Rop3(0xCC, …) & 0xFFFFFF` with the forced alpha produced before, so the loop keeps that value. Copying the source to a scratch buffer first would also cure the overlap, but it costs an allocation for every blit, and picking the direction costs nothing.

A few edge cases. A null `ss` skips the new path and falls to the general one, as do mirrored or stretched calls. Those keep the centre mapping, now written without the flag. A fully clipped or out-of-bounds rectangle is skipped by the `left >= right || top >= bottom` check. The pattern brush doesn't matter here, since 0xCC doesn't use it. With the flag gone, the unused `sclip` and its cast go too.

Tests should copy within one surface by a small shift in each of the four directions and compare against the expected shifted image, with no smearing. They should check that a destination clip limits the writes, that a source running past the surface's edge leaves those destination pixels untouched, and that copied pixels come out opaque. A stretched or mirrored call should still produce what it did before.